The RAM editor's internals use short, unclear names: the data grid member is `gg` and the two labels are held in `Label1`. A reader has to work out from context that `gg` is the editor's grid and that `Label1` holds a page title and a hint. The flash editor, register monitor and about box are being tidied the same way. I want the RAM editor's members renamed so they say what they hold, with behaviour unchanged. Widget object names such as "gg", "Label12" and "Label13" must keep their current values, because anything that finds widgets by name depends on them.

Inside `RamEditor::Impl` the grid that shows the 32 shadowed bytes is an `EditorGrid` member called `gg`. The two labels are kept in `std::array<QLabel*, 2> Label1`. Neither name says what it holds. `gg` is used throughout: in the constructor, in `InitRamGrid`, in `ReadRam`, in `ShowReadBack`, in the click handlers, in `TxtRamWriteEnter`, in `CmdWriteAllRamClick`, and in the public `CellText` and `SetCellText`, which reach it through `m_impl`. The same kind of clean-up is going on in the flash editor, the register monitor and the about box, so the RAM editor should match them.

I'll rename `gg` to `grid`, since there is only one grid in this editor and nothing is gained by qualifying it further. I'll rename `Label1` to `titleAndHint`. Slot 0 is the page title, "Page 0, 32 bytes of flash shadowed RAM", made with `MakeTitleLabel`. Slot 1 is the instruction to click a cell and press enter, made with `MakeHintLabel`. The flash editor's pair can be called `hints` because both of its labels are hints. Here they differ, so the name should say so. I'll keep the trailing comment "Label1(2) and Label1(3)" because it still records which labels these are.

The object-name strings passed to the constructors stay exactly as they are: "gg" for the grid, and "Label12" and "Label13" for the labels. Those names are probably what tests or other lookups use to find the widgets, and renaming a C++ member should not change anything visible at runtime. The register monitor follows the same rule: its member becomes `grid` while `setObjectName` goes on reading "g". I'll also leave the `OnGgClick` and `GgClick` method names alone for now. Renaming them is a separate decision and would grow this change beyond renaming members.

Because this is purely a rename, the main risk is a use I miss. `gg` appears inside lambdas, such as the `SetOnChange` callback on `image`, the progress callback given to `WriteRamBlock`, and the deferred command in `OnGgClick`. It is also passed by reference to `HiddenWhileFilling` and `OpenEditorOverCell`. The compiler will catch any use I leave behind, so a clean build is a strong check. The doc comment above `image` still says "The bytes the data cells of `gg` show". After the rename that comment points at a name that no longer exists, so it probably needs a look in the same pass or soon after.

Nothing else should move. The grid's constructor arguments (panel, "gg", twips, 3, 17, 1, 1), its position at `twips.Point(120, 480)`, the sizes in `InitRamGrid`, and the colours and current-cell handling in `ReadRam` all stay the same. Only the identifier changes. `SetCellText` still writes data cells through `image` and other cells directly to the grid, and `CellText` still reads the grid's text.

For testing there is no new behaviour to pin down. What matters is that existing tests still pass without edits. A test that finds the grid by the object name "gg", or the labels by "Label12" and "Label13", should still find them. Reading and writing cells through `CellText` and `SetCellText` should give the same results as before. If any test fails after the rename, it most likely means an object-name string changed by accident, which is exactly what this change must avoid.